The host-database helpers can list a table's field types and index names, but not which fields make up an index or what default each field has. Tests and tooling that check a table's structure, such as for the new collect step, need to read both.

Right now IndexNames gives only the index names, and FieldTypes gives the field types. Nothing exposes an index's key fields or the field defaults, so a caller can't confirm that an index covers the intended columns or that defaults match. I'll add two small helpers next to IndexNames and declare them in the header. IndexFields looks up the index with def->FindIndex. If it's missing, it throws AutomationError with err::ItemNotFound and a German message, matching how the module reports errors elsewhere. It then maps each field number in ix->fields to def->fields[f].name, which keeps key order. FieldDefaults returns defaultValue.ToText() for each field in field order, so a field with no default probably comes back as empty text. That should be checked.

I'm returning plain strings rather than IndexDef or Variant so the header doesn't expose core types, the same as FieldTypes. Tests should pin down key order for a multi-field index, the error for an unknown index name, and an empty entry for a field without a default.